In the variable watch, plain values can today only be edited as literals, so an author cannot type an expression like "0.25 * 3" or "vec3(1, 0, 2)". Dragging a value that sits at 0 barely moves it. Typed values should be evaluated, bad text refused with a reason, and drags should always move.

The watch header only has helpers for rows, changed marks, the read-only reason and the filter. The panel needs two more things from it. One turns typed text into the floats for a variable of a given type. The other fixes a drag speed when the drag starts. I don't want to write a second expression reader. Instead I evaluate the text with the script language itself: a fresh ScriptContext with file reads off and a while limit of 1, one declared variable of v's type, and a chunk "typedValue = text;" that I parse and run once. Other variables are unknown there, so only constants and built-ins work. I refuse any text containing ;, { or } so it cannot end the statement or open a block. When the unknown-variable message comes up, I say that only constants and built-ins are allowed. I also refuse results that are not finite, such as 1/0.

The drag step is 1 % of the largest absolute component, and at least 0.01, so a value at zero still moves. The panel state needs to track which value is being dragged, which one is being typed, and any error. Tests should cover arithmetic, sin, vec3 and int results, and show that unknown names, semicolons and non-finite values are refused with the reason.